Each image format writer opens its own output file from a path, checks that it opened, and maps a failed close to its own error code. The same boilerplate sits in the MAT v5, FITS, TIFF and VIFF writers. Each format also keeps its own small helper that byte-swaps 2-, 4- or 8-byte samples. The writers differ in small ways, for example in when they consult the colour row helper. I want the file lifecycle and its error reporting handled in one place, with each writer only producing bytes, and the duplicated sample swapping gone. Save results and error codes must stay as they are.

Right now WriteMat5 takes a path, builds an OutputFile from it, and returns SaveCannotOpen if IsOpen fails. It writes the header, the column data and the zero padding, and returns MatWriteFailed when Close fails. FITS, VIFF and TIFF copy this pattern, each with its own close error: FitsWriteFailed, ViffWriteFailed, and SaveCannotOpen for TIFF. MAT v5 also carries a file-local SwapSamples that branches on 2, 4 or 8 bytes to call Swap16, Swap32 or Swap64. FITS has a near-identical copy, and TIFF has SamplesToMachineOrder, which also handles 24-bit samples through SwapRB24.

My plan is to change the writer signature to take an OutputFile& and have the caller own opening and closing. That takes the open check and the close check out of every writer, so WriteMat5 simply returns SaveOk after its writes. The per-format close error still has to reach the caller, so each handler declares it. Mat5Format gets writeFailed = MatWriteFailed next to read, write and outOfMemory, and FITS and VIFF do the same. Mat4Format has no writer and stays as it is. I considered leaving the open and close in each writer behind a helper call, but that keeps the error mapping scattered. Letting the handler carry the failure code is cleaner.

For swapping, StoreColumn calls a shared SwapSampleBytes(column, rows_, sample_.bytes) in place of the local helper. I need to check that the shared version covers 24-bit samples, because TIFF used SwapRB24 for them. MAT and FITS never pass 3, but TIFF will. ColourRows is also moving to take a line pointer, so that a null line means plain raster rows and the callers drop their std::optional wrappers. ColumnData therefore passes &line. Its line is always non-null, so nothing changes there. The dispatcher code that opens the file and checks Close also still needs a look, to confirm it returns SaveCannotOpen on open failure.

Tests should pin a few things down. Round-trip saves should produce identical bytes for MAT v5, both big-endian and signed. An unwritable path should still give SaveCannotOpen. A close failure should give MatWriteFailed, not a generic code. An empty raster should still return before anything is opened, or at least return the same code as before.